The test helper that builds a database filled with electronic-receipt sending rows is still called DteFixture and lives in DteFixture.h. Its name doesn't match the Spanish naming the rest of the tests use, and it doesn't say it is about sending. It should get a name that reads consistently with the rest of the test code, so the queue, sender, printing and PDF417 tests refer to it clearly.

The queue tests build a Cola struct around a test::DteFixture and create a second empty one, vacia, to check that ComandoCola prints "No hay envíos de boletas electrónicas.". The class itself only wraps a temporary dte.fdb database and gives access through db(), params(), root() and agregarEnvio. The old name mixes English word order with Spanish terms and says nothing about sending. I'm renaming the class to FixtureEnvio and moving its header to EnvioFixture.h. I'm not keeping an alias for the old name: a compatibility typedef would leave two names for the same thing, and the set of users is small and all in the test tree.

Every user has to switch both the include and the type. That means the queue, printing, sender and PDF417 tests, including the `using test::DteFixture` declaration in the sender test. A grep for DteFixture should come back empty afterwards. The build system probably lists the header, so that needs a look. No behaviour changes, so the existing tests passing unchanged is the check.